The main form's colour swatch and the control window's legend rows each unpack a 0x00BBGGRR window colour into red, green and blue before painting a label. The same check of row bounds is also written out in the Qt control window and in the headless control panel. This duplication makes it easy for the copies to drift apart. One shared helper for each job is wanted, with no change in behaviour.

Today FrmMain::txtColor_Change and FrmControl::SetTrackInfo both include core/colour.h only to call WindowColourRed, WindowColourGreen and WindowColourBlue and build a QColor for SetLabelColour. I am putting a sibling of SetLabelColour in the form layout helpers. It takes the raw std::uint32_t window colour, so the colour.h dependency and the unpacking live in one place. The header declaration needs <cstdint>, and a comment should say the 0x00BBGGRR layout. The two forms then drop their colour.h include. Converting to a QColor at each call site would only keep the duplication.

The row checks are also duplicated. Legend rows run from 0 to kMaxBoats-1 and distance rows from 1 to kMaxBoats-1. FrmControl and HeadlessControlPanel each throw Error with identical messages. I am moving these checks into protected static members of ControlPanel, the base class that both forms derive from. This is better than leaving a file-local CheckRow in the headless file. The message text and the bounds stay the same. A test should pin down that row -1 and row kMaxBoats throw for legend rows, that row 0 throws for distance rows, and that the headless panel still stores the colour it is given.